The settings store does not yet keep what the sealed file format needs. Users cannot persist a "Sealed" choice, and there is no stored PasswordVerifier for the last accepted password, so the password check cannot follow the new format across runs. Both should be loaded and saved with the other settings and shown by --settings. A stored verifier is only usable when it is complete, so a malformed one should count as none. Turning HashCheck off should clear it. While a verifier is kept, no HashValue digest should be kept next to it.

Today the flags live in the kFlags table, which drives loading, saving and the Same comparison. There are eight entries, ending with Verify. LoadSettings copies HashValue from any value of at most 20 bytes, whatever its type. Save zeroes HashValue when HashCheck is 0. It returns early when Same finds nothing changed against the loaded copy, and otherwise writes only the values that differ. Adding Sealed to kFlags is enough for it to be read, written and compared like the other DWORD flags, with its default of 0 coming from the struct.

The 56-byte verifier packs Argon2id's T and m, a 16-byte salt and a 32-byte keyed BLAKE2b-256. A shorter or retyped value would give wrong parameters, not a partial answer. So I do not copy the lenient HashValue rule. I accept the value only when it is REG_BINARY of exactly 56 bytes and otherwise leave it all zero. In Save, HashCheck off clears the verifier along with the digest. A verifier that is not all zero clears HashValue, checked with a small AllZero helper over the 56-byte array. Both clearings run before the Same check, so a store that still holds a digest beside a verifier gets rewritten. Same has to compare the verifier too, or a change to the verifier alone would be dropped by the early return. Like HashValue, the verifier is written when there is no loaded copy or when it differs from it.

The header comments need the new rules and "nine flags". The code that prints --settings probably needs Sealed and PasswordVerifier entries, and the format option needs a look. Tests should pin several things. First run writes Sealed as 0 and 56 zero bytes. Sealed round-trips. The verifier is loaded when whole and treated as none when short, long or not binary. HashCheck off clears it on save.